Today, when the count state file or the session log file cannot be written, nothing is shown and the operator has no idea that a crash would lose the count or the log. They should see each such failure in red on the status line, and it should go away once writing works again.

In TForm1::wireSubsystems the clock's events already go to keeper_.note, and the log is reached through platform.log. Until now the log thread opened the file with QFile, and if that failed it dropped the line without a word. The count keeper has its own way of reporting a failed write, but nothing in the form listens to it. What the user needs is two hookups. keeper_.onNotice and the log's problem handler each call StatusBar1->setFileNotice, each with its own key ("count" and "log"). The keys let the two warnings sit side by side, and clearing one does not wipe out the other. An empty text means the failure is over. I only set the log handler when platform.log exists, because tests or some platforms may run without a log.

There is a reason for a separate notice label instead of the existing setNotice. The existing notice already carries the sound warning, and the file warnings must not push it out. A test should check that a failing state write is reported only once, and that both file notices appear next to the sound notice. The log's own test should check that a failure is reported once and that recovery is reported once.